The corps list window does nothing today. When a command asks the player to pick one of their own corps, the list stays empty, no column text or footer is drawn, and the player has nothing to choose from.

It should list every corps in the player's castles of the focused province. The first page shows the leader, member count, military, intellect and politics ratings, and whether the corps has acted this turn. The second page shows morale, fatigue and the castle it stands in.

Each row should show whether the corps can be picked, is refused, or has nothing to do for the current command. For the commands that cost points, the list should show the CP and cost footer.

All five corps list members of TGxMDIClient have empty bodies: BuildCorpsList, ShowCorpsList, ShowCorpsRows, SetCorpsListItem and ShowCorpsFooter. Nothing fills the rows or draws them. The general, castle and province lists are being filled in on the same pattern, so I follow it. ListRowWriter collects the rows and FinishListRows takes them together with a four-entry set of values. ShowWholeList takes the two page headers and the row and footer callbacks. ShowListLines, OpenListClient, VisibleRow, DrawListLine and RowColourType handle the drawing. Reusing these keeps the corps list consistent with the others.

To build the list I walk FocusedProvinceCastles and skip any castle that PlayerOwnsCastle rejects. In each remaining castle I take every garrison entry below CorpsCount. Append returns null once the list is full, and at that point I stop. Each row stores the member count in tag and the three ratings in amount, extraA and extraB. That way the drawing code does not recompute them. I pass {7, 6, 6, 2} to FinishListRows, the same values the neighbour castle list uses. I take them to be the colours per state, but that still needs a check against list_palette.

The other lists record state as a plain bool, meaning refused or not. Here I need three values. A refused corps is a different case from one that simply has no work. Under 楽市楽座 (29), a castle whose town is already at townMax has nothing to do. Under 52–54, a corps with no sabotage target has nothing to do. The tests run in order and a later one overwrites an earlier one, so:
- Under 29, a castle with a nonzero actionCount is refused even when its town is full.
- Under 武将引抜 (40), a full third garrison entry refuses the corps, and the case falls through to the check shared with 33 and 36–42, which refuses a corps led by the player's house head.
- Under 44, a corps with no enemy neighbour is refused.
- Last, any corps with the Acted flag is refused whatever came before.

The head check has to hold when playerHouse is not below HouseCount. In that case it returns false instead of indexing Houses. CorpsHasNoEnemyNeighbour and CorpsHasNoSabotageTarget come from corps_rules.h, and I still need to confirm they behave as these names suggest.

For drawing, a missing row or an id at or above CorpsCount gets a dashed placeholder matching the page layout. It is drawn in colour 7 and is not selectable. A real row is labelled by the name of its first member. Page 0 prints the four stored numbers and 済み or 待機 from the Acted flag. Page 1 prints morale, fatigue and the castle name, and uses an empty name when corps.castle is out of range. The row's colour comes from RowColourType.

The footer shows the CP and cost lines for 28, 29, 30, 32, 33, 36–42, 44 and 52–54, and nothing for any other command. Commands 28, 30 and 32 have no case of their own in the state test, so under them a corps is pickable unless it has already acted.

Tests should pin down the following:
- An acted corps is refused even where it would otherwise have nothing to do.
- Under 29, a full town shows nothing to do unless the castle has already acted.
- Under 40, a full third garrison entry refuses the corps, and so does a corps led by the house head.
- Castles the player does not own are left out.
- The list stops cleanly once it is full.
- The placeholder lines match each page.
- The footer appears only for the listed commands.